The generator that writes broken or unusual variants of the sample scene file can only damage the graph in a handful of small, fixed ways. It cannot produce graphs whose size is the point: many groups that no node ever names, one group with a very large number of children, or a deep, full tree of groups. It also cannot produce a duplicate id or a cycle that shows up only after all of that has been read. We want variants of each kind, sized by the caller, so the loader can be tested on large graphs and on faults found late.

Today each variant reads the uncompressed scene graph with `readGraph`, splices bytes into the plain buffer, fixes whatever length fields the splice changes, and hands the result to `withGraph`. That writes the graph again at the end of the file and repoints the table of contents. The existing variants, such as the diamond chain and the unknown type id, change a few nodes. Nothing builds a graph from many fresh elements, so scale cannot be tested. A fault that can only be detected after a long walk or a long read also has no fixture.

Every new shape needs group elements written from scratch, so I will add one helper that emits a group in the 8.x layout. It writes a length, then the group type GUID, a one-byte marker, id, node flags, a zero attribute count, the child count and the child ids. The length covers everything after the length word: 16 bytes of GUID, 1 marker byte, 16 bytes of fixed fields and 4 bytes per child. New ids start at a single constant, 100000. That is probably well above any id the sample uses, but I should check the sample's highest id so the variants do not collide by accident.

Appending after `g.endOfGraph` and attaching nothing gives the groups no node names: that is `n` empty groups, plus optionally one more that reuses the first new id. The duplicate sits last, so a loader that reads everything before checking ids meets it only at the end. For the wide group and the tree, an existing node must name the new top group as its first child. I take the root (`g.elements.front()`) or the first group of shapes (`g.target`) and find its child count at offset 33 plus 4 times the attribute count stored at offset 29. I bump that count, insert the new id right after it, and add 4 to the node's length. Making it the first child, not the last, means it is walked before the rest of the sample. The wide group's members are empty, except that with `cycle` the last one names the wide group again, so the cycle is found only after every member has been walked.

I could reuse the chain-building style of `diamondGraph`, but that rewrites existing children. A plain group builder is simpler and works for all three shapes. In the tree, group `i` names the groups with index from `arity*i+1` to `arity*i+arity` that are below `n`. That is breadth-first numbering, so the last level may be partly filled. I compute the bounds in 64-bit so that large `n` or `arity` cannot wrap around.

Edge cases: `n` of 0 gives a wide group with no members, and then `cycle` adds nothing because no member exists to carry the back-reference. That is worth stating in a test. An `arity` of 0 makes every tree group a leaf and leaves all but the first unreached. `insidePart` depends on `g.target` being the same first shapes group the other variants use.

Beyond this file, whatever maps variant names and arguments to these builders needs new entries, and the header comment should describe them. The tests should check four things. The loader rejects the duplicate id and the cycle. It accepts the unreached groups, the wide group and the tree, with the expected node counts. It finishes in reasonable time for large `n`. The regenerated files still parse where no fault was added.